The meter simulator cannot reproduce a line that drops in the middle of a download, the way it does when the USB adapter is pulled out. So nothing exercises how the PC tool handles a download that simply stops, as opposed to one that is shorter than announced. We want a simulator option, --hang-up-after K. With it the meter sends only the first K bytes of its answer to U and then goes silent for good, so the device can hang up. The CLI's handling of a cut-off download can then be tested end to end.

Today MeterSession::Receive answers A with the size reply and U with the whole dump from LoggerMemory::DumpReply. StreamFrame keeps pushing live frames whenever nothing is being answered. The only flaw it can fake is dumpShort_, a size reply that overclaims. That leaves the line healthy, so the meter keeps streaming afterwards and the PC never sees a dead meter.

I'll carry options.hangUpAfter into an optional hangUpAfter_ and truncate the dump to min(size, K) before queueing it. The session must not go dead the moment it queues the cut dump. The PC has to actually read those K bytes first, and a new command may still replace the answer. So I mark the queued answer with cutAnswer_. A new answer to A clears the mark, and a new U sets it again. In Written, when the queue drains completely, hungUp_ becomes true if the drained answer was the cut one. It stays true once set. From then on Receive ignores everything and StreamFrame sends nothing. HungUp() lets the device loop end the line.

Edge cases: a K at or above the dump length sends the whole dump, but the line still hangs up afterwards. K of 0 queues an empty answer, and whether Written is ever called to flip the flag then still needs a look. The option parsing and usage text also need the new flag. The CLI test should pin the HungUp case with --hang-up-after 40 on sets 10:3,2:5. It should expect status 76, the "stopped answering during the download: 39 of 66 bytes came" message, and set02.txt with one record marked incomplete.